Importing an explorer CSV of 0x addresses with the default fallback network (Bitcoin) files the rows under Bitcoin. When the saved workspace is loaded again, the records come back as EVM/Ethereum, because the reload judges the chain by the address form. The node ids then differ, so appending the same file after a reload is not recognised as a duplicate, and the rows get imported twice. An import should put each row where a reload would put it, so that re-appending the same file after reopening reports duplicates only.

Right now the importer takes a row's chain and network from the network column when one is mapped, and otherwise from the fallback network the user picked. The row is dropped only when that resolution yields nothing. The address text is never consulted. Loading stored records works differently: normalizeTransactionRecords probably derives the chain from the address form. So a row of two 0x addresses imported under "bitcoin" comes back as evm/ethereum, with `from` prefixed differently. Duplicate detection compares against the stored ids, and after a reload those no longer match what a fresh import of the same file would build. The same file can then be appended a second time.

I want the importer to agree with the reload rule. In analyzeParsedCsvImport, after the row's chain resolves, I'll check what chain the two endpoint addresses show by their form, using detectAddressChain. An address whose form gives an empty result or "other" doesn't count. If the addresses that do count agree on one chain and it differs from the resolved chainCode, I re-resolve with that chain while keeping the row's network text. If the counting addresses disagree, or none of them counts, I keep the resolved chain. That stays conservative: a row with one unrecognisable address and one 0x address still moves to EVM, but a row with mixed recognised forms stays where the column or fallback put it. I'd rather mirror the load rule than invent a stricter one. Still, I should check that the load path also treats unknown forms and disagreeing forms this way, because the two have to match exactly.

The chain resolver caches its last answer, since rows of one file mostly repeat the same pair of texts. If I fed it the inferred chain, it would keep switching between two chain texts and lose that cache. So I'll give inferred rows their own RowChainResolver built from the same mapping columns. The Bitcoin coinbase substitution runs after this step, so it only applies once the final chain is known. That is correct, because a 0x row can't be a coinbase row.

One existing expectation changes. In NetworkColumnDecidesEachRow, the third row names no chain and currently lands on the bitcoin fallback. Its addresses are 0x on both ends, so it should now come out as evm with network "ethereum". I'll update that test and say why in its comment.

The new test should pin the whole round trip. It imports the Etherscan token-transfer fixture with fallback "bitcoin" and asserts the rows sit under ethereum/evm. Then it serialises the transactions with appendTransactionRecordJson, reparses them through normalizeTransactionRecords, and checks that `from` and networkKey are unchanged. Finally it appends the same text again and expects CSV_IMPORT_DUPLICATES_ONLY.